On btrfs the eraser can report success and still leave a file's data on the device. The case is a no-copy-on-write file in a subvolume that once had a snapshot, later deleted. FIEMAP no longer shows the file's extents as shared, so the eraser overwrites them. But btrfs copies those older extents to new blocks once, and the old bytes stay behind. The eraser should notice this before the first pass destroys anything. It should then refuse with result 4 and leave the content unchanged. A file the caller cannot read should be refused as denied.

Today `erase` refuses with `kKeepsCopies` (4) only when `keeps_old_copies` sees shared extents or inline data. Otherwise it goes straight to the passes. The test's `expect_refused` reflects this. It counts bytes through the write observer and demands zero, and the btrfs test then expects the unshared nocow `Kontakte.db` to erase cleanly, with its tag gone from the image.

The gap is a btrfs rule. Extents older than a subvolume's last snapshot are written to new blocks once, even after that snapshot is deleted and FIEMAP shows nothing shared. The extents alone cannot reveal this. I see two obvious alternatives. Reading btrfs generation numbers needs file-system-specific ioctls. Refusing every btrfs nocow file would break the legitimate `Kontakte.db` case.

Instead I try it. I write the first and last block of each extent back over itself with the bytes already there, flush, and check whether the extents are still in place. All of this happens before `ProgressMeter` and the first pass. If the extents moved, I return 4, and the only writes so far were the file's own bytes. I do this only where `extents_may_move`: anywhere except ext2/3/4 and xfs, which write unshared blocks in place. That also covers f2fs and unknown file systems.

There are several edge cases. The erase's descriptor is write-only, so the rewrite needs a second descriptor that can also read. If opening it fails with EACCES, I return `denied` (2) without touching the file, because the bytes to write back are unknown. The second descriptor must still be the same inode, which I check by comparing `FileId`. A `pread` of zero means preallocation past end of file, where there is nothing to rewrite. An extent no longer than one block gets only one rewrite. Restoring mtime with `futimens` works only for the owner, so I ignore its result. The name `current` is now needed earlier, so its computation moves up.

The test has to change with this. `expect_refused` records each write with its offset. It checks that every write matches the original bytes at that offset. It also takes a `Found` flag saying whether a refusal came with writes or without. The btrfs test gets an `Archiv` subvolume setup:
- `Alt.db` is written, then a snapshot `Stand` is taken and deleted, followed by a sync so its blocks are freed.
- A helper asserts FIEMAP no longer shows kept copies; otherwise the case would not exercise the gap at all.
- `Alt.db` must then be refused with rewrites.
- `Neu.db` is written after the deletion, so it is newer than any snapshot. It must erase cleanly, and "tag-new-" must be absent from the image.

For the unreadable case, a forked child drops to uid and gid 65534 and calls `FileEraser`. It returns -1 if it cannot drop root's rights. The file is owned by 65534 with mode 0200, and the parent of root is set to 0711 so the child can reach it. The test expects 2 and unchanged content.

The image scan only means something once every write has reached the image. The mount helper's `unmount` should therefore `syncfs` first, remove the mount point afterwards, and wait until no loop device still holds the image. I probably need this because a process with a private mount namespace can keep the file system alive after our umount. I still need to look at which test spawns such a process.